When the framework stops on an error, the process still ends with status 0. This happens when the configuration file is missing or incomplete, when a camera, pointer or start-screen image cannot be found, or when the graphics device fails to open. A script or CI job running the probe headless cannot tell a broken run from a clean one. The run should end with a failing status whenever an error stopped it. A missing texture message should also say which file under MODELS/TEXTURES was looked for, and whether the file is absent or present but unreadable.

Today an error path shows its message through ErrorBox, sets the stop-on-error state, and lets the frames wind down. After that the process still exits 0. The probe tests pin this: a run with no config.xml, a run with a Debug section lacking 'level', and runs missing TARGET.BMP, POINTER.BMP or stText.bmp all assert status 0. The graphics-open failure path also calls the exit hook with 0, which the framework test records as g_exitCode == 0. Nothing carries the fact that the run ended in error through to the process exit.

I want one failing status that the error paths leave behind and the exit path reads, so a run stopped by an error ends with 1. I could pass an exit code back through every caller. That would touch many layers. A small get/set pair for the failure status near the skeleton's exit code keeps it local, lets the graphics-open failure hand kSkelFailureStatus to g_frameworkExit, and lets a normal close report whatever status is left. The window case matters: with a window the run waits to be closed, but headless it ends when the frames stop, and it has to end failing. The status is process-wide, so the framework test loops several configurations in one process and must reset it to 0 before each. Otherwise one stopped case leaks into the next. After GRAPHICS_CLOSE the test should check that the status equals kSkelFailureStatus exactly when the case stopped, and 0 otherwise.

The texture messages are the second part. "Texture not found : 'TARGET.BMP'" does not say whether the file is missing or damaged. ReadFrameworkTexture and CHud::Init should add a line naming the path under MODELS/TEXTURES/ and saying either that it is not there or that it is there but could not be read, with the cause. The cause comes from the graphics reader. A stale cause from an earlier read must be cleared before each OvTextureRead so the wrong reason is not reported. In CHud, the extra line only makes sense when an engine was there to read at all. Without one the plain message stays.

Other messages change alongside, and those tests change with them. The Input tests expect the longer POINTER/TARGET texts. The drag test's "Dynamics not allocated" gains a hint about raising 'maxRegistered' or 'maxActive' in the 'Bodies' section of config.xml, and the character test's failed animation load names the missing 'nothing.anm'. Those message changes probably go through the same read-fault helper; that still needs a look.

In the probe tests, the five configuration and texture cases should assert status 1 and the exact two-line messages, including the path casing: upper case for the camera images, 'MODELS/TEXTURES/stText.bmp' with the name as given for the start screen. No frame should be captured. The HUD test should also cover a file that exists but holds non-BMP bytes, checking only the message prefix ending in "is there but could not be read: ", since the reader's cause text is not mine to fix.